The positional evaluation is full of bare numbers: piece base values, mobility offsets, pin and discovery bonuses, rook-on-seventh terms, queen tropism, pawn structure penalties, hanging-piece penalties and the pawn-count adjustment. Nobody can tell what a given 1, 4 or 8 means, or which occurrences belong together, without reading the surrounding condition closely. That makes tuning risky and reviewing hard. Every weight should have a name and a short note on what it rewards or punishes. The engine's scores must come out exactly as they do today.

The evaluation today builds each side's score from hard-coded integers. KnightTerm starts from 50 and adds 1 for knight cover and 1 for pawn cover. The bishop case adds 54 and 8 for the pair. AddRookTerm adds 40 and then 4, 6, 1 and 8 on the seventh, plus 1 for a rook pair. QueenTerm uses 110, a -3 offset, 5 near the enemy king and 6 or 2 for helpers. WalkSlider scores 8, 5 and 6 for discoveries and pins, with 1 or 2 extra against the king. PawnTerm and SideEvaluation carry the doubled, isolated, passed and hanging penalties. Reading any of these means working out the meaning from the condition beside it. Worse, the same digit appears with different meanings, so a search for "1" tells you nothing.

I will give every weight a constexpr name in the file's anonymous namespace, grouped by the piece or topic it belongs to. Each gets a one-line comment saying when it applies and, for penalties, that it is subtracted. Values stay exactly as they are, so evaluation is bit-for-bit unchanged. I am naming things, not re-tuning them. I could instead collect the weights into a struct or a table indexed by piece, which would suit an automatic tuner later. But that changes how every term is accessed, and it invites mistakes in a change whose whole point is to be safe. Plain named constants keep each expression reading the way it reads now.

Most of the care goes into deciding which occurrences share a name. The -3 after BishopMobility, RookMobility and QueenMobility is one idea: a slider that cannot move sits three below its base. So it becomes a single SLIDER_MOBILITY_OFFSET. The "defended by its own kind" bonus is used for knight-by-knight, rook-or-queen-by-rook and queen-by-bishop. Those three get one name, DEFENDED_BY_KIND. Other 1s happen to share the value but mean different things: pawn cover, the rook pair, a pawn with no enemy on its file, and the cheaper-attacker penalty. Each of those keeps its own name, so retuning one cannot silently move another.

Some numbers are not weights and should stay literal. These include the counts where a third doubled or isolated pawn, or a second hanging piece, triggers the larger penalty. The same goes for the distance thresholds of 2 and 3 around the kings, the /2 on the rook's file gap, and the 4 in the RoundedDivide that reproduces the phase formula. The knight's pawn divisor does become a name, KNIGHT_PAWNS_PER_POINT, but it must stay integer division. The queen's 14 becomes a span that is still halved after subtracting the Manhattan distance. The knight's "distance plus one" I leave as arithmetic and explain with a comment. Naming a lone 1 there would hide more than it shows.

The same treatment probably belongs in the king-safety code, with its 4, 8, 10 and castling-loss values. It also probably belongs in the material phase weights of 14, 6, 4 and 3 with the floor of 4, and in the three reach-table rounds. I will give those named constants too, so the evaluation reads consistently. I will check that any helper I move into an anonymous namespace there is not used from another file.

A test should pin the evaluation down rather than the names. Fixed positions should cover several features: pins, rooks on the seventh, passed and doubled pawns, hanging pieces and a pawnless side. Their Evaluate and SideEvaluation results should be recorded before the change and then compared for exact equality afterwards. Any mismatch means a constant got the wrong value or a shared name merged two terms that differ.